Redirected console logs for a service rotate only by size, and old rotated files pile up without limit. Users want rotation by time too (hourly, daily, weekly or every N seconds), removal of rotated files past an age limit, and rotation on demand while the service runs.

Today the runner owns its redirect log alone. OpenRedirection hands back a unique_ptr, and when Execute finishes it just resets Launch_.Redirect before Unlink, so that a start following a stop finds the file free. To rotate on demand, some other thread has to reach the live log. So I make it a shared_ptr and add Redirection(), which returns a copy under ServiceLock_. The catch is that the caller may still hold its copy when the service ends, and then reset() alone would leave the file open. So Execute first calls Close() on the log and only then drops its pointer under the same lock. TRedirectLog probably needs a Close that is safe to call more than once and safe to call during a rotation.

Elsewhere, OpenRedirection reads RedirectLogRotateEvery and RedirectLogKeepDays, the new properties, and warns and falls back to size-only rotation when the period cannot be parsed. Tests should check that a stop followed by a start reopens the same file while a rotation request still holds a reference, that Redirection() returns null once the run has ended, and that a bad period logs a warning and keeps size rotation.